The MySQL setup and removal tool cannot do a few things it needs to. It cannot tell a stopped service apart from one that is changing state. It cannot see which program a service runs, and it cannot end a helper program that hangs. It also cannot stop a second copy from running, or hold back the end of the Windows session while it changes the machine. Without these, a half-finished run can leave the machine broken.

The runtime interface is what the forms talk to. It can start a program, wait for it and collect its end, and query a service for only two things: running and automatic start. That is not enough for the new behaviour. Setup wants to know whether a service is fully stopped, not in the middle of a start or stop. It also wants the program a service is registered to run, as the command line's head without quotes, left empty when it can't be read, so it can tell whether the service is ours. A wait with a timeout can give up on a helper program, but nothing can then end it, so I need an EndProgram for a program Shell started. I also want to claim a machine-wide single-instance mark for the life of the process, and to set or clear a reason that makes the session's end wait.

Adding these as pure virtuals means every runtime must implement them. FakeRuntime gets a program that never ends, an other-copy switch, the recorded shutdown reason and the list of ended command lines. Tests should check that an empty reason clears the block, that a stuck program is ended rather than waited on for ever, and that a second copy is refused. The real Windows runtime probably needs the same methods and still needs a look.